The server now authorises calls by who the connection is logged in as. A dealer reaches only his own account, and a dealer's basket line is never cheaper than the catalogue price. Tests that set up baskets with their own rates and prices through BAYI's session no longer work. They need a shared way to act as the demo regional manager BOLGE for BAYI's account, since his prices are accepted.

The test helper header has a bayi namespace with oturum(int), which builds BAYI's session for a customer type, and kopya(), which copies a session into a unique_ptr for a call. A basket test currently copies BAYI's session and calls SepetEkle2 with a KDV one above the stock's and a price of 100. Under per-user authorisation the server probably prices a dealer's line itself, so that figure would not stick. The demo user BOLGE (sirano 3) is a salesman and may name any account, and his lines keep the price he gives.

I'll add a bolge namespace next to bayi. It holds a sirano constant of 3, an oturum() that starts from bayi::oturum(2) and overrides Sirano and ADI to BOLGE, and a kopya() that reuses bayi::kopya. Reusing bayi's session keeps BAYI's account fields, presumably carino 1001, so the line still lands in BAYI's basket. The basket test must open its own connection with m_server.connectionAs("BOLGE") and pass bolge::kopya() and bolge::sirano. A test should check that the line keeps the given rate and price.